The tool has several problems that users notice. When standard output is a pipe or a file, an operation's diagnostic lines can sit unwritten and are lost if the process is killed. Clicks made while a Search, Apply or Refresh is running are replayed once it ends. That reruns Search and can fire buttons that were disabled at the time of the click. There is no busy pointer. Placeholder table cells look like real readings, and texts left by a failed Search look current. With a larger application font, buttons and combo boxes clip their text. All of this should be fixed and covered by tests.

Every handler runs its operation synchronously on the window's thread. Input that arrives during the serial exchanges waits in the queue and is delivered as soon as the event loop resumes. Three queued clicks on Search therefore run three more Searches. A click on Refresh, given while Refresh was still disabled, lands after Search has enabled it and runs a Refresh. Nothing changes the pointer, so the user cannot tell that the window is busy. Diagnostics go through printf and through a stream, and standard output is fully buffered when it is not a terminal. An operation's lines can wait in the buffer until a later one, or die with the process.

For input, I wrap each click handler in one busy runner. It sets a wait cursor and runs the operation. It then processes pending events once while an application-wide filter swallows mouse, wheel, key, shortcut and touch events, and finally restores the cursor. Disabling the window during the operation would not help, because the events are already queued and would reach re-enabled widgets. Filtering by event timestamp would be fragile. A message box shown inside an operation waits for the user, so it needs an arrow pointer for its lifetime. The start-up check is not an operation, so its message shows no override cursor. In startupWithoutLibrary the recorded cursors should be -1, then WaitCursor twice, and no override cursor may be left afterwards. The fixture has to record the cursor shape for each message.

For output, every operation ends by flushing diagnostics, and AICheck does too. The test runs the demo screenshot with a FIFO as the target. The test opens the FIFO non-blocking beforehand and shrinks the pipe to one page, so the program's picture write stalls. The test kills the program once the picture starts to arrive. The catalogue lacks 4~20mA, so each Search ends with a printf line "getValRange failed". There must be exactly 2 × 9 lines: the cycle header, five search lines, and that failure, in write order.

Table value and range cells start disabled, because they are placeholders. The operations probably enable the cells they read and grey a row again when its read fails. A Search that acquires no module greys the identity labels and every cell of its own panel but keeps the texts. staleTexts pins this row by row with "RV"/"--" strings, including Apply greying row two again, and checks that panel 2 is untouched. The layout test must accept disabled table cells and require that their labels be disabled. applyWithoutSet gains a case where channel 1 is chosen after a failed Search. The range box stays empty, and the library should refuse the zeroed record with "setValRange failed".

The geometry is designed for a 6 × 12 pixel character cell. I scale it by averageCharWidth/6 and pixelSize/12, return early at exactly 1.0, and set the fixed size from the scaled rect. Labels keep their own Calibri fonts and size themselves, so they only move. The test runs at factors 1.0 and 1.5. It checks the form size and label2's position against qRound of the designed values, which probably holds only where the metrics scale linearly. It also checks that each button's content rect and each combo box's edit field hold their widest text. A guard object restores the application font afterwards.

inputDuringOperation posts press and release pairs to the QWindow before pressing Search. It then lets the loop take one turn, and expects a single header line and no leftover cursor. A later Refresh press must still work.